The command-line tool keeps its own copies of rules the dialog and the controller code also hold. These are the parameter names and ranges for savepara, the one-line parameter description printed by readpara, how a send outcome becomes an exit code, and which settings are stored after a download. The copies can already drift, and the next fix in one place will miss the other. The command line and the dialog should accept the same values, print and store the same results, and return the same exit codes, from one shared definition.

Right now the command file does a lot of work that isn't really command-line work. `describe` formats a `ControllerParameters` as NAME=VALUE text. `applyAssignments` holds a table of field names with minimum and maximum values. It parses the on and off times with `QTime` in the "H:m:s" or "H:m" form, checks clock and bps against `clockTexts()` and `parameterBpsTexts()`, and fills in light from `lightMaximum` when none is given. `runSend` has its own switch over `SendStatus`. `runDownload` builds the stored settings itself from `settingsAfterSave`, `defaultParameters(type)` and an explicit `TYPE` assignment.

The dialog repeats the same bounds as literals in its `spin` calls: 1..254 for num, 16..1024 for width, 2..255 for high, 1..16 for scan, 60..500 for freq, 0..65535 for light, and the hour and minute ranges. Nothing ties those numbers to the table in `applyAssignments`. A range changed in one place silently lets the command line accept what the dialog refuses, or the other way round. The same risk holds for what a download leaves in the settings and for how a send maps to exit codes, since `runReadPara` and `runDownload` already go through `exitStatus` and `runSend` does not.

So I want one parameter-field description, keyed by member, with name, minimum and maximum. The dialog's `spin` will read its range from it through `parameterField(member)`, and its start value from a default `ControllerParameters`. Assignment parsing and the text description will live beside the parameters as `assignParameters` and `describeParameters`. The post-download settings become `settingsAfterDownload(settings, type)`, so both front ends call the same thing. The tempting shortcut is to export the command file's table as it stands, but it stores `std::function` setters over `int` fields. Pointer-to-member fields are simpler, and the dialog can use them directly. That probably means the numeric fields become `qint64`, which the `clock` and `bps` ranges up to 0xFFFFFFFF need anyway. I still need to look at every reader of those fields for narrowing.

On the send side, the frame building moves out of the controller layer into a transmission module that never touches a port. `sendPages` should then report through the same result type that `exitStatus` already understands. That lets `runSend` shrink to one call. The mapping has to keep its current meaning. Acknowledged returns `kExitOk`. No reply and a wrong reply return `kExitNoReply`. A port error prints the port path with the detail and returns `kExitPortError`. Bad input and the not-sent case for a type without a family return `kExitBadInput`. The not-sent case is easy to lose, because today `sendPages` returns early without touching the port for that type.

The edge cases I must carry over exactly are these. An assignment with `=` at position 0 or missing entirely gets the "expected NAME=VALUE" error. Unknown names are refused. A non-numeric or out-of-range value produces the "must be a number from … to …" message. The time forms reject invalid times. Light is derived only when it was not given explicitly, and the clock and bps membership checks run after all assignments are applied. In `describe`, minutes and seconds stay zero-padded to two digits and booleans print as 0 or 1.

Tests should cover the boundaries of each field, accepting the minimum and maximum and refusing one step beyond. They should check the exact error texts, the derived light value, and a byte-for-byte match of the description line. The send exit code needs checking for each outcome, including the port-error message. Finally, a test should confirm that the settings stored after a download carry the new type and its default parameters, and that the dialog's spinner ranges equal the shared field bounds.